Right now every renamed file gets its date from the calendar. Many users want the date to come from each file itself, for example when a photo was taken. The window should let them pick where the dates come from, and it should remember that choice between sessions the way it already remembers the digit count, pattern and check boxes.

WindowSettings already round-trips the options row. RestoreOptions applies each optional stored field to its control: start number, digit combo, pattern combo and the time check box. Collect builds the options from the controls' current text and values. The window is gaining a combo for choosing where dates come from, so its selection has to live in the same stored options. If it doesn't, the window falls back to its default source on every start. I'll store the combo's currentIndex rather than its text. The entries are probably UTF-8 display strings from the date-origin text table, and that wording could change. An index also matches how the source maps onto an ordered set of choices.

A few edge cases matter. An older settings file won't have the field, so restoring must only apply it when it's present, the same as the other optionals. A stored index outside the combo's range shouldn't select a bogus entry; setCurrentIndex probably ends up with nothing selected then, and I should check that against what the window does after restoring. StoredOptions needs the new member, and the file writer and reader need to handle it too. A test should confirm that the index survives a save and reload, and that a missing value leaves the combo on its default.